Blind and buried vias whose start or end layer is not among the layers the exported file defines are written out anyway. Free vias go straight to the via record, component vias go into the pattern, and every via registers a via style. The style's layer range can only name a layer the file lacks, so the output refers to something it never declares. Pads on undefined layers are already left out with a warning. Such vias should get the same treatment: not exported, given no style, and reported in the warning, named by the end that lies on the undefined layer.

Today WriteMultiLayer hands every non-pad terminal directly to WriteViaRecord, with no layer check. Pads take a different path. WriteFreePad checks the pad's layer and calls ReportOnUndefinedLayer when the file does not define it. For vias the problem is the span. A blind or buried via's style names its start and end layers, and if either one is undefined the style cannot be written coherently. So the test is on the two ends, StartLayer and EndLayer, and not on the object's single Layer(). A through via spanning defined layers passes unchanged.

I'll add ViaEndOnUndefinedLayer, which returns the first undefined end or NoLayer. Returning the layer instead of a bool lets the report name it. ReportOnUndefinedLayer currently builds its text from TPCBObject::Layer(). For a via that value probably says little about which end is the problem, so when the kind is eViaObject I'll reread the object as a TPcbVia and use the offending end instead. A new WriteFreeVia mirrors WriteFreePad: it either reports the via or writes it.

The same check has to run in three other places. The first is the pattern loader, where a component's via is reported under the component's designator instead of being pushed into vias. That loader still marks layerUsed as before. The second is AnalyzeVias, so that a left-out via registers no style; otherwise the style table would still carry the unusable range. The third is ReportOnUndefinedLayer, where a via is named by its end on the undefined layer. Checking the ends in one helper keeps all three callers consistent. A test should pin down several cases. One is a free buried via with one end undefined: it is omitted from the output, no style is registered for it, and the warning text names that end's layer. Another is a via where both ends are undefined, which should name the start layer. A component via should be reported by designator. A through via should still be exported. The warning count should also respect NamedLeftOutLimit.